Large worksheets parse more slowly than they should because the row list grows one row at a time, reallocating and copying as the cells stream in. Most sheets declare their used range up front in a dimension element, so the parser could size the row list once. That declared range cannot be trusted, though. A wrong, reversed, malformed or enormous range must never change the resulting table, and it must not make the parser ask for memory far beyond what the sheet part could actually hold.

Today parse_sheet_as_section builds a SheetTableBuilder from the merges and the fill budget, then streams the cells. The table's rows and the builder's row numbers grow by push-back, so a sheet with many rows pays for repeated reallocation. The dimension element comes before sheetData, so I can read it cheaply. I only scan the prefix up to the first "sheetData" with a Verbatim XmlReader, stopping at the dimension's ref, and I parse both ends with XlsxParser::parse_cell_ref. The row count is the absolute difference of the two rows plus one, which also covers a reversed ref like "B3:A1". If there is no colon, either end fails to parse, or there is no dimension at all, I return nothing and skip the reservation.

The dimension's value is only a hint, so it must never matter for correctness, and a lying one like A1:XFD1048576 must not trigger a huge reserve. I cap it by the part's size. A row holding a cell needs some 32 bytes of XML, so xml.size() / 32 bounds how many rows the part can really contain. Capping this way is better than trusting the ref or picking a fixed ceiling. The builder gets a reserve_rows method that reserves both table_.rows and row_numbers_, and the caller is responsible for bounding it.

The test should parse the same body with and without each of several dimensions: valid, reversed, huge, a single cell, a trailing colon, an unparsable column, and row zero. It should check that the tables are equal and that peak memory growth stays under 4 MiB. To make that limit meaningful, the arena's largest block probably needs to shrink to 4 MiB. The large-workbook benchmark should declare a dimension so the faster path is actually measured.